Today the session may be set or cleared by Set-Cookie headers whenever the final URL of an answer shares the service's origin, even when the request passed through redirects on some other origin. Only answers whose whole redirect chain stays on the service's origin should be able to touch the session.

The comment on capture_set_cookies describes the present check: the origin of the answer's final URL, after redirects, has to equal that of service_url. The HTTP layer only records the effective URL of the final head. When it sees a 3xx with a Location, it skips the head and moves on, so the hops along the way leave no trace. That is the gap. An answer that went through a foreign host and ended on our origin looks the same as one that never left it. So the check has to run against every hop.

I'll have the exchange keep each followed redirect's own URL, read from CURLINFO_EFFECTIVE_URL while that hop's head is being read and before curl moves on. I'll hand that list out next to the final URL as response.redirected_from. Then capture_set_cookies can require the same origin for every entry as well as the final URL, and I'll update its comment to say so. The implementation of capture_set_cookies probably needs a look to make sure it reads the new field.

Tests should pin down a few cases. A same-origin chain still saves the session. A chain with one foreign hop in the middle that ends on our origin leaves the session untouched. A chain with no redirects behaves as it does now.